A few lines in the test sources run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped or tidied to fit, with no change to what any test checks.

This is purely about layout. In the test that builds a file from `readFile(first)` with bytes spliced in at `at`, or a zeroed `FlashImage::Size` buffer, the `t.file(...)` call packs the whole conditional onto one long line. I am breaking it at the `:` so each branch of the ternary sits on its own aligned line. Further down, the long-image test is the opposite case. It keeps the `longer` path in a named local, split over two lines only to use it once in `u.open`. Passing the result of `u.file(...)` straight to `u.open` fits on one line and drops a variable nothing else reads. The neighbouring test file has a `QCOMPARE` with a long `QStringLiteral` that needs the same wrap.

Nothing about behaviour should move. The arguments, their evaluation order and the checks that follow all stay exactly as they are. No new test is needed: the existing ones should pass unchanged, and that is the only thing to confirm.